When the network share stalls during a save of the settings file, the launcher shows "Saving" with no way out. The user waits as long as the share hangs, and a session ending meanwhile cannot end the process. The user should be able to give up a stalled save while the old file is still whole. The file must then stay as it was, and the next Exit must save normally. Once the new file is taking its place, Cancel should no longer be offered. A later end-of-session signal should end the process with status 1. These cases need tests.

Today `flush` waits for a save with `cancellable = false`. So `waitUntilDone` never offers Cancel during a save, and it holds back socket notifiers until the call is done. The reason given is that the file may be half replaced and only the save knows. That is true only for part of a save. While the new file is being written beside the old one, the old file is whole, and giving up costs nothing but the leftover ".new" file, which the save can discard itself. I am splitting the single flag into a giving-up mode. Reads may be given up at any time. A save may be given up only before it commits, and the dialog drops its Cancel button when the save reports that it has committed. If a cancel races with the commit and loses, the dialog just keeps waiting.

A save that is given up keeps running on its own thread. It must therefore own what it touches, which is why it captures the shared `Records` and `pending` by value. A `busy` mutex on `Records` makes the next read or save wait for the abandoned one, the same way it would wait for slow storage. Signals change too. Further signals within a second of the first stay the same request. A signal that comes later, while the first is still being answered, ends the process at once with status 1.

This test file covers slow storage on a mounted stall filesystem, but nothing in it starts the launcher with its settings file on the share. I am adding `startOnTheShare`. It writes a settings file into the share's "start" folder and makes that folder the current directory, which is where the launcher is started from. Every test that uses it must restore the current directory. A `qScopeGuard` does that, so that a failed comparison does not leave the process inside the mount. I also need `contentOf` to compare the file's bytes. For the signal test I need `threadState`, which reads the thread state from /proc and so works only outside Windows.

The tests should pin down the following. A plain start-up from the share never lists the folder, and it reads the file whole on each open. When the open of the settings file stalls, the wait shows within `ShownWithinMs`, and its text names the file. Giving it up starts the launcher as an unusable settings file would, and an exit without saving leaves the old bytes and no leftovers. A stalled remembered folder on a chosen drive shows the wait, gives "Drive Error!", and leaves both lists on the local folder. I use "stall open 2" for the settings-file case because the first open is the read-ahead of the stored directory's record.

The save test runs twice. When `write` stalls, Cancel is offered. Giving it up asks about exiting without saving, the user answers No, and the file stays as it was. After the share answers, the leftovers go away, and the next Exit saves the overlaid content. When `rename` stalls, the cancel text must be empty. The watcher then clears the rule, and the save finishes with no message.

The signal test runs a launcher process. It stalls `write` during exit and polls the calls until a write is seen. It then sends SIGTERM and SIGINT together, waits 1200 ms, and checks that the thread still exists and is sleeping. A further SIGTERM should leave the thread a zombie or gone. After the stall is cleared, the status should be 1 and the file unchanged. The kernel may keep the held thread alive, so I accept either state.